The HiLo activator and the Donchian stop can only be fed one candle at a time. Callers who hold high, low and close as separate column arrays need a batch entry point for each. It should fill a whole output series in one call and give exactly the rows that repeated per-candle updates would give.

Today this header declares only the per-candle functions. hilo_activator_update returns an optional double, and donchian_stop_update returns an optional pair of lowest low and highest high from candle `period` on. Other trend indicators are gaining column batches: vortex, rwi, aroon and ichimoku. These two should match them. I don't want to write a new loop per indicator. The source file can hand the existing update functions to the shared routed_candle_batch template, using Columns::HighLowClose for the activator and Columns::HighLow for the Donchian stop, since the stop never reads close. Per-row behaviour then stays identical by construction.

In the header I need <span> and core/contract.hpp for Status and Rows<2>. The activator writes into a plain span of doubles because it has one output. The stop writes into Rows<2>. Mismatched column lengths and warmup rows are handled by the template, and that still needs a look. Tests should compare batch output with repeated update calls on the same state. They should cover the warmup rows, a run that continues after earlier updates, and mismatched spans.